The deck's vertical waveform column repaints on every frame-clock tick, even when the deck is stopped and nothing on screen differs. That costs a full redraw per frame for nothing, and it keeps the frame clock running at full rate when the UI is otherwise idle. The column should repaint only when its picture would actually change, and let the clock idle when nothing moves.

Right now the constructor calls FrameClock::shared().subscribeRepaint(this), so the widget gets update() on every tick whether or not the playhead moved. The picture depends on a small set of things: the deck's posSec, its zoom, the envelope and marks objects, the Serato cue rows, and the widget size. I'll gather these into an Inputs value, remember the last one drawn in shown_, and subscribe through subscribeFollow with a follow() that compares the current inputs to shown_. It calls update() and returns true only when they differ, so a stopped deck returns false and the clock can probably drop to its idle rate. paintEvent also records shown_ so a repaint from elsewhere counts as shown. The other panels (placement, spindle, crate blink) move to the same pattern.

Edge cases: the envelope and marks are compared by pointer, and a replacement may reuse the old address. So I also connect deckEnvChanged and deckMarksChanged straight to update(). decksChanged calls follow() so published positions land without waiting for the next tick. The cue rows are an optional vector compared by value. That copies it each frame, which is acceptable. A test should check that the clock drops to kIdleIntervalMs after kIdleAfterFrames quiet follows. It should return to kIntervalMs when one reports motion or on wake().